The display service is spread out. Its file only holds the per-level operations: brightness in percent over the raw backlight levels, the stepped fade, display off and on, and screen orientation. The exported entry points that callers use, and the base-level defaults that report "not supported", live somewhere else. Other services such as audio, power, storage and time are being reorganised so that each file holds its whole service. Display should follow the same layout, so the whole service can be read and maintained in one place. Callers must see no change in behaviour.

Today this file opens with a comment that calls it the display operations of the HAL levels. It then has the fade thread's Run, the CHALWinCE implementations of orientation and raw brightness at level 2, CHALPlatform::GetBrightness at level 3, and CHALExternApi::GetBrightness at level 4. It has no exported functions: SetScreenOrientation, GetScreenOrientation, GetBrightness, SetBrightness, PMDisplayOff and PMDisplayOn are defined in some other file. The CHAL level-0 defaults are defined elsewhere too. Audio, power, storage and time are each getting a "service" layout: exported functions first, then level 0, then the higher levels and threads. Display is the one still split.

I'm moving the six exported functions here. Each builds a HalCall and returns hal && hal->Method(...), the same shape the other services use. None of the display calls only takes something away, so all of them use the default HalCall. Only StopResetIdleTimer in power uses Use::kExisting. Under level 0 I'm adding the CHAL defaults. The six public operations return false. RoundBrightness returns 0. GetRawBrightness and SetRawBrightness do nothing. These bodies have to match what the current definitions elsewhere do, so I need to check them before moving them. I'm also rewriting the header comment to describe the whole service, including the fade thread, and trimming the section rule lines to the shorter length the other files now use.

I could have left the entry points in a central exports file and only added level-0 stubs here, but then display would be the odd one out. Keeping each service self-contained is the point. Wherever the old definitions live, they have to be deleted in the same step, or the link will fail with duplicate symbols. Storage is dropping hal/device_threads.h and hal/hal.h in favour of hal/hal_levels.h. I should check that this file's includes provide HalCall, CHAL and DisplayInfo, and probably include hal/hal_levels.h as well. The exported functions also need to be declared in ce/display.h, which this file already includes.

For tests, the behaviour must stay the same. With no HAL available, every exported display function returns false. On a base CHAL instance, each operation returns false and RoundBrightness returns 0. A test should also run SetBrightness with a fade and confirm it still goes through the level-2 path and the fade thread, and that GetBrightness reads back the expected percent at levels 3 and 4. A build check that each symbol is defined exactly once will catch a leftover copy.